After a successful move, both renameIfAbsent and commitFile open the destination's parent folder, fsync it, and close it, using two separate copies of the same logic. Only one has a comment explaining why. The two copies should be merged so the durability step lives in one place. Then a later fix or tweak cannot end up in one path but not the other. Behaviour should not change.

On non-Windows builds, both renameIfAbsent and commitFile finish a successful rename the same way. They open the target's parent folder, found through QFileInfo(target).path() and QFile::encodeName, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is valid they fsync it, then close it. Failure to open is ignored silently in both places. Only commitFile carries the comment saying the rename is durable once the folder's entry is on disk. I'll move this into one file-static helper that takes the path whose entry needs syncing, and have both functions call it with target right before returning true.

The helper has to sit inside #ifndef Q_OS_WIN, because it relies on ::open, ::fsync and O_DIRECTORY, and its only callers are on that branch. I'll put it near the other static helpers above createNewFile so it comes before both callers. I'm keeping the ignore-on-failure behaviour and the void return type exactly as they are, so neither caller's result changes. The existing tests for renaming and committing should keep passing without any change. The point worth checking is that both functions still report success when the folder cannot be opened.